Today the main window only forgets its analysis results when something explicitly tells it the facades were replaced, or when the "Cepheyi Temizle" command signals the window itself. So results computed from a scaffold can outlive that scaffold if it goes some other way, such as from the facade menu. The window should react on its own whenever the document's facades are replaced or the scaffold of an analysed facade goes. It should drop the stale results, leave result mode, and after a replacement treat the new facades as the ones to analyse.

Right now FacadesReplaced is a public hook that callers have to remember to invoke. It undoes the selection through ui->MainWindow->SecimleriGeriAl and then calls ForgetResults. The "Cepheyi Temizle" test even fakes this by emitting CepheTemizlendi by hand. Keeping the results in step with the facades therefore depends on every path that changes them. I want the window to listen to the facade collection directly. I will make it a private vkiCepheIzleyicisi, register it in the constructor with Dinle on Cepheler->GetIzleyiciler(), and handle changes in CepheDegisiyor.

The handler forgets the results when the facades are replaced, or when Sonuclar.Names reports the changed facade. A scaffold change on a facade we hold no results for leaves them alone. After a replacement, AnalizEdilecekCepheler is reset from GetFacades(). The SecimleriGeriAl call goes away here; whether the selection is still cleared elsewhere needs a look, because the test still expects it to be empty. FacadesReplaced and its mention in the RefreshProjectView comment have to go as well. The undo history now becomes the document's, so the constructor and destructor need to change with it. The test should drive "Cepheyi Temizle" through the real facade menu and answer Yes. It should then check that the analysed list, the combo box and the bar mapper input are all emptied.